Printing from the HTML editor does nothing useful today. The design view's PrintDocument throws an Error as unsupported, and the Print menu shows nothing. Users want Print to actually print the current page, or produce a PDF when no printer exists, with the page's title identifying the printout.

Right now PrintDocument in the DHTMLEdit view belongs with the "refuses what it cannot do yet" group and throws Error, like ExecCommand with BOLD and select("text"). The menu's print entry, dsf5, therefore shows nothing, and the Lifecycle test only checks that the transcript stays empty and that isfoc ends at 0. I want PrintDocument to read the document's title from its HTML and hand the page to the backend's print service. The fake backend should log this as printout "title", quoted even when the title is empty. On the Qt side a print function needs to show a QPrintDialog, write a PDF into a folder when there is no printer, and write nothing if the dialog is cancelled.

The PDF file name comes from the title. Path separators and colons become underscores, and an empty title or one made only of dots falls back to "page.pdf". I still need to check how the Lifecycle flow gets its empty title. The DHTMLEdit tests should pin the exact transcript entry for a page titled "My page". The Lifecycle test should set focus on Text4 first, then confirm that printing leaves focus on the design view with isfoc at 0.